The firmware credential from services.ini should reach only the hosts the configuration names. Today the repository listing can point image downloads at other hosts, and nothing in services.ini lets the maintainer say which of those hosts may receive the user and token. I want a `downloadOrigins` entry under `[firmware]` in services.ini: a comma-separated list of origins where images are allowed. An image host on that list gets the credential when the manager downloads from it. A host not on the list is asked without it. The user and token must not go to hosts the configuration has not vouched for.

The downloader now decides per URL whether to attach the credential. It sends it to the contents URL's own origin and to any origin in `sDownloadOrigins`. It sends it only when the address passes `isSecureWebAddress`, and a loopback address over plain http is accepted there. The unit tests set `sDownloadOrigins` directly. `MainWindow::configureFirmwareRepository` copies `mServiceConfig.firmwareDownloadOrigins` into it. What is missing is something that proves the value written in services.ini really arrives there. The parsing of the `downloadOrigins` key into a list probably lives in the service config reader. I still need to check that it splits on commas and trims the spaces around each entry.

I want an end-to-end test in the main window suite, not another downloader unit test. The path that can break is the one from the file, through the window, to the static. The test writes services.ini with the contents URL, `user=maker`, `token=t0k3n` and a `downloadOrigins` line. It starts a second test server as the image host. That server is on the same machine but a different port, so it is a different origin from the repository server. The listing points `fw.bin` at that host. The test opens the window and answers the run dialog. Inside the manager it waits for the two listing replies, then clicks the button in the first row's fourth column of `tbFirmwares`. It lets the image reply arrive before accepting.

There are three data rows. In the first, the image host's origin is the whole list. In the second, it comes after another origin and carries a `/raw` path, which checks both the comma splitting and that the path does not affect the origin match. In the third, the list is empty. The origin text comes from the host's URL substituted for a placeholder. If the row is missing or the button is not found, the test does not crash. The request count assertion then fails instead.

The test pins three things. The image host receives exactly one request. It carries an Authorization header exactly when the origin is named. When it does, the header is the Basic encoding of `maker:t0k3n`, which proves the credential came from the file and not from the shared fixture values. Separately, the shared test setup has to clear `sDownloadOrigins`, so that origins set by one test do not leak into the next.